The control page's "IP Address" row (host field plus Ping button) and the loading page's "Prepare Machine" row (prepare field plus Run Program button) each build the same edit-with-button layout by hand. If the two copies drift apart, the rows will stop matching in stretch and order. I want both rows built one shared way so they stay consistent, and so any future page that needs an edit with a button beside it gets the same look.

Right now TControlPage and TLoadingPage each make a fresh QHBoxLayout, add the line edit with stretch factor 1, add the push button after it, and pass that layout to form->addRow. The code is the same in both places except for the variable names (hostRow with host_ and ping_, prepareRow with prepare_ and run). The file already has small layout helpers near the top, such as Form, which sets the vertical spacing, and Column, which builds a page's column. So this repeated row belongs with them as one more helper.

I'll add a function that takes a QLineEdit and a QPushButton and returns a new QHBoxLayout. It puts the edit first with stretch 1 and the button after it, unstretched. Both addRow calls then take its result directly. It takes the concrete types instead of QWidget because both callers pass exactly those, and the name and comment say what the row is for. I'm not adding options for stretch, order or spacing, since no caller needs them. The layout has no parent when it is returned, just as the hand-built ones had none. addRow takes ownership, so nothing leaks.

Layout behaviour should be unchanged: same widgets, same order, same stretch factor. Any test that finds these widgets by object name ("Ping", "RunProgram" and the edit names) should still pass. A useful check is that each of these form rows holds a QHBoxLayout with the edit at index 0 with stretch 1 and the button at index 1.